The follow store takes text of any length, and it returns that text unchanged. That covers a follow rule's value, a found song's finder, name, uploader and publish date, and the problem text a check leaves on a rule. All of it comes from pages, from the window or from an older database. A single oversized title or error message can then bloat the database and pass through to the queue, tags and display with no limit. Each of these fields should stay within the same byte bound the rest of the queue now uses, both when stored and when read back.

At present this store writes follow-rule values, found-song fields and a check's problem text through the text helper. That helper only turns a null QString into an empty string so the column holds '' rather than NULL. Reading goes through plain toString in foundFrom and followRules. Nothing limits length in either direction. A page can supply an arbitrarily long title or uploader, someone can paste a huge rule value, and a failing check can record a long problem string. The store keeps all of it and hands it back verbatim.

The other queue code is getting the same treatment. Task rows cut songName and facts to kMostFieldBytes, and the page address to kMostAddressBytes, through boundedText from text_bounds.h. Tag writing and addSongs bound the same way. The follow store should match, because found songs are probably what later become queued songs. If the bound applied only further down, the store would still grow without limit and its readers would still see oversized text.

I plan two small local helpers. boundedField wraps text(boundedText(value, kMostFieldBytes)) for binding, and field(QVariant) bounds the value read back from a query. Bounding on the way in keeps new rows small. Bounding on the way out also covers rows that an older, unbounded version already wrote, so I need no migration that rewrites existing data. I use one bound for all of these fields: foundBy, name, uploader, published, the rule value, and the rule's last problem. None of them is an address. The page address in found_songs stays unbounded here because it is a key that joins and dedupes, and cutting it could merge distinct rows. That choice probably deserves a second look against how the address is bounded elsewhere.

There are edge cases. A null value must still become '' and not NULL, so the bound has to sit inside text and not replace it. boundedText presumably cuts on a character boundary, so the stored text stays valid. There is also a subtle one with INSERT OR IGNORE on follow_rules. Two rule values that differ only past the bound collapse to the same stored value. I think that is acceptable, since the bound is far beyond any real rule. Likewise, a rule value that was cut on insert will not compare equal to the full string a caller holds. Any lookup by value elsewhere in the store probably needs the same bounding, and I still need to check that.

The null-to-empty behaviour and the column order in the found_songs insert stay as they are. Only the four text fields, the rule value and the problem text change how they are bound. Integer, boolean and timestamp columns are untouched.

Tests should pin down several things. A rule value longer than kMostFieldBytes is stored and read back no longer than the bound, and it is still a prefix of the original. A found song's name, uploader, published and foundBy each come back bounded. A long problem text recorded by recordCheck reads back bounded through followRules. A row inserted directly into the database with oversized text is cut when read. A null field still reads as an empty string. Multi-byte text near the bound is not split inside a character.